UpdateElementsProperties still writes out by hand all the machinery every issue kind needs: its class info, copy constructor, destructor, Clone, Read, Write and MergeFrom. The sibling issue classes are moving to a shared declarative form, and this one should follow so that the issue kinds stay consistent and the boilerplate cannot drift. Records that are already stored must still load. That means the stored class name, identifier and field layout stay as they are. The merge rule must also stay the same: a newer property-update issue takes its elements out of an older one, and an association issue is left alone.

Today the header declares a static classInfo and overrides Clone, GetClassInfo, Read, Write and MergeFrom. The source file defines each of these by hand, along with a copy constructor and a destructor. The only field the class adds over ElementsAssociationBase is _type. ElementsAssociation and CoudntUpdateProjectOrSpecTitle are moving onto the Kind template, which takes a constexpr KindTraits (name, GUID, merge flags) and a Fields() tuple of member pointers. I'll do the same here so the class keeps only its real behaviour: GetString, IsFixable, Fix and DumpInner.

Serialization compatibility is the main risk. The traits have to carry exactly the class name "Model::Issue::UpdateElementsProperties" and the GUID that classInfo used before. Before I delete the hand-written definitions in the source file, I need to check the version and confirm that Kind writes _type and the base part in the same order as the old Write did. For merging, ElementsAssociation names ElementsAssociationBase as a third template argument so it can absorb either sort. I give only two arguments here, which probably limits absorption to older UpdateElementsProperties issues and leaves association issues alone. I pass {} as the flags, not {true, false}, so that an empty older issue is kept rather than dropped. I'll record that in the comment. The constructors in the source file probably need to delegate through Kind, not through ElementsAssociationBase directly, and the explicit destructor and copy constructor definitions go away.

Tests should round-trip a record written in the old format through Read and Write. For merging, they should check three cases: an older property-update issue loses the overlapping elements, an older association issue is untouched, and an empty older issue is not dropped. Clone should also return an equal copy.